When playback stops, starts, seeks, or the reverb is cleared, the output cuts from sound to silence, or from one place to another, within a single sample, and this produces audible clicks. Instead, stopping should let what was playing fade to silence over a few milliseconds while the playhead stays where the transport stopped. Starting should fade in. A jump while sound is playing should crossfade the old sound out under the new one.

Today the audio engine state has nothing that remembers how the last block ended. The mixer therefore cannot tell whether a block continues the previous one or jumps. A stop, seek, or reverb clear simply produces different samples from the next one onward. To fix this, the mixing thread needs a few things: the output level it left off at, where declickGain is 0 for silent and 1 for playing, and the project sample where the last block ended, stored in declickNext. A block that starts anywhere else while sound plays is a jump. I also need scratch buffers. fadeL/fadeR hold the old sound running on from where it was, fadeRefL/fadeRefR hold its reference audio, and keepL/keepR hold the part a ramp must leave alone, such as the audition or the hook. Only the mixing thread touches these, so they need no atomics. They are fixed arrays so nothing allocates.

The ramp is kDeclickSeconds, 5 ms at any rate, capped at kDeclickCapacity = 1024 frames so the buffers stay fixed. At 48 kHz that is 240 frames. A crossfade means voices get mixed twice, so the group meters need per-frame peaks in groupPeakFrames rather than a plain sum. Tests must read past the fade-in. The reverb clear test should allow a 240-frame fading tail and require silence after it. Two mixes of the same material should match once both seek explicitly.